When a company is on the server and the server already has every connection it allows in use, the program says the server "cannot be reached" and advises checking that it is running. That is misleading: the server is running and answered, but refused one more session. People need a message that says so, confirms nothing was saved, and tells them what to do: close the program on a computer that does not need it, or have the limit raised.

Today isConnectionFailure decides whether a driver error means the server is gone. It looks at the server's native error code (connection exceptions, shutdowns, a server not taking sessions) and, judging by its shape, probably also at the text of errors that arrive without a code. A refused connection carries no code through the Qt driver, only libpq's text wrapped around the server's words. So a "too many clients" refusal probably lands in that text path and gets serverUnreachableText, with the wrong advice to check that the server is running.

I'll add isConnectionLimit and have isConnectionFailure ask it first and return false. That way, whoever checks for a failure first cannot pick up the unreachable wording. The check matches code 53300 when a code is present. Otherwise it matches lowercase phrases for three cases: max_connections, the slots reserved for superusers, and a per-role or per-database limit ("too many connections for"). serverConnectionLimitText names the server and database and says nothing was saved. Both functions also need declarations in the header. Each caller that shows the unreachable message still needs a look, so it can show the new text for this case.

Tests should check that 53300 and each phrase count as a connection limit and not as a failure, in any letter case. They should also check that the new message names the server and database, says "nothing was saved", and mentions max_connections.